When a function's period ends differ only by rounding, the convergence figures treat that tiny step as a real jump. The overshoot is then given as a percentage of a near-zero jump, which is absurd. Such rounding-sized steps should count as no jump, consistently wherever jumps are judged.

Right now convergence_figures sets has_jump whenever f.largest_jump is greater than zero, and the overshoot reference is then that jump. If the two ends of a period differ by a rounding error, largest_jump is a tiny positive number. The overshoot, expressed in % of it, blows up. The fix is a relative threshold: a step only counts if its magnitude exceeds 1E-9 of sup F − inf F. Relative is better than absolute because functions are scaled arbitrarily. I'll expose the test as is_jump(jump, range) in this header so the own-function path can share it and not repeat the comparison. The header comment on the overshoot definition needs a line saying this.

In own_convergence_figures, the jumps from own_jumps must be filtered with the same predicate. A rounding-sized step would otherwise still bound the "halfway to the next jump" region of a real jump, when has_jump is true.

Tests should cover:
- a function whose ends differ by a rounding amount, which reports has_jump false and uses sup − inf as the reference;
- a true step just above the share, which still counts;
- an own function where a tiny step sits beside a real jump and does not cut short that jump's higher side.